Game 3 of the first theme does nothing yet: pressing Start on its screen runs only the frame's own steps, with no task spoken and no plan drawn. It should be playable like games 1 and 2, and the media test must still cover its spoken tasks.

Today MakeGame returns Game1 or Game2 and nullptr for anything else, so game 3's frame runs empty and Start plays nothing. The eight game‑3 task clips sit in a loose array, kGame3Task, in the clips header, unlike games 1 and 2 whose clips live in their task tables. I'm making game 3 a real game whose houses each carry their spoken task. That way the clip belongs with the house it describes, not in a parallel list that has to be indexed in step. So I'll drop kGame3Task. The media test in this file will then gather those clips from theme1::plan3::kHouseTable, just as it already does from Game1::kTable and Game2::kTable. Its total of 35 clips stays the same, since the house table should hold the same eight.

Other changes go with it. MakeGame gets a case 3. The frame tests change too: game 3's screen lies on a plum background, 0x5B1A38, instead of black. Start must now stop the introduction and then speak the chosen house's task. The test pins that down with a random value of 0.1, which picks the top‑left house and plays g031.mp3.